When the program that runs device commands dies without its exit handler running, a separate watcher process kills the command groups it started and removes their private folders. Today that folder removal only works on an empty folder, so a folder holding the deploy tool's argument file survives. That file holds the device password, which is then left on disk. The watcher should also delete those argument files, and only those, so that the folder and the password both go away. A test that kills the owner should confirm that the folder disappears.

At present the watcher loops over the folders it was sent once every recorded group has received SIGKILL, and calls rmdir on each. That was meant to be cautious: rmdir never deletes contents and fails on a link. The deploy tool's argument file sits in that folder, though, so rmdir fails with the folder not empty, and the file holding the device password stays behind. I need to clear that file before the rmdir and leave the rest of the cautious behaviour alone.

The watcher runs after fork() in a program with threads. It is limited to async-signal-safe calls and may not use the heap, so opendir/readdir and std::filesystem are out. I'll open the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC so that a folder which has become a link is never opened. I'll read entries with the raw getdents64 syscall into an 8-byte-aligned stack buffer. glibc declares no type for those records, so I need a small linux_dirent64 struct whose name field holds 255 bytes plus the NUL. For each record I advance by d_reclen. I unlink, relative to the directory descriptor, only an entry whose d_type is DT_REG and whose name begins with ArgumentFilePrefix, a constant that probably lives in ArgumentFile.h and that I'll include. I compare with strncmp over the prefix length without its terminator. Everything else stays, so rmdir still fails on a folder holding anything unexpected, which I want.

Edge cases: some filesystems report DT_UNKNOWN. Such a file would be skipped and the folder left, which is the conservative outcome. A failed open just returns, and the loop ends when getdents64 returns zero or an error. Unlinking while reading the directory is acceptable for a single private folder.

Whether this works depends on the argument file's name actually starting with that shared prefix, which still needs a look. In the owner-killed runner test I'll assert that the folder holds exactly one file before the kill. The existing check that the folder vanishes then shows that the file was removed first, even though the owner's own exit handler never ran.